The bitmap-replace test for a folder that takes no file does not reliably exercise the failed-save path. On some platforms the save does not notice that the folder is read-only, so the test ends up skipped as if running as root. It should check that a failed save keeps the old bitmap wherever it runs.

The test AFolderThatTakesNoFileLeavesTheOldBitmap saves a picture, makes the folder owner read and execute only, saves again and expects failure. If the save succeeds it skips, on the assumption that the process runs as root. I suspect a second cause. On some file systems the permission lookups that qp::saveBitmap probably relies on are off by default, so the read-only folder looks writable, or the save succeeds anyway. The test then skips without covering the case it exists for. I want to turn those checks on through a small RAII helper in the test support code, ScopedFilePermissionChecks.

I keep the guard scoped tightly around the one saveBitmap call. That way the QFile::setPermissions restore and the later comparison against the old bytes run in the default mode, and nothing leaks into other tests. Because of that scoping, saved has to be declared first and assigned inside the block. The root skip stays, since root can still write to the folder. The test should pin down that the save fails and that the file's bytes equal `before`. The helper's behaviour on each platform still needs a look.